The audio info cache decides whether a file is unchanged by copying four fields out of its file stamp and comparing them one by one. If the stamp ever gains or changes a field, the cache keeps ignoring it and can hand back stale audio info. The cache should treat a file as unchanged only when its whole stamp matches the one recorded when it was read.

Today `AudioInfoCache::Info` reads a stamp, keys the entry by `FileId` (device and inode), and treats a hit as valid when `BornNs`, `Size`, `ModifiedNs` and `ChangedNs` all equal the values stored in `Known`. On insert it copies those same four fields back out by hand. The rule that "any change dates ChangedNs anew" relies on the change time, which is right. The weak point is that the list of compared fields is written out twice, and neither copy follows `FileStamp` as it evolves.

I'll make `Known` hold the `FileStamp` itself and compare it with `==`. That depends on `FileStamp` having an equality operator that covers every field, which I still need to check or add. I'd rather rely on that than on a hand-written helper in the cache. Comparing `Device`, `Inode` and `Type` as well does no harm: the key already pins the first two, and the early return already requires the type to be `File`. The header now stores a stamp by value, so it has to include `FileStamp.h`, and the source file can drop its own include. A test should check two things. First, an untouched file is served from the cache without calling the reader. Second, a change that only moves the change time, such as setting the modification time back, causes a fresh read.